Today a timetable child window is only a grid display. Moving to a cell, clicking it or activating the window does nothing to the left bar's Tutors, Subjects, Rooms and Classes lists. Those lists should follow the grid's current cell and show who is busy in that period. Typing, right-clicking and closing on the grid should act on the timetable the way the main window expects. The Edit menu state should track grid focus.

Right now the window only takes a timetable id. It builds a title label and a FlexGrid inside a layout and sets a size. It has no link back to frmMain, so it cannot reach the left bar, the menus or the shared ModMain state. That missing back-reference is the root cause. I'll pass frmMain by reference into the constructor and keep it as m_main, and update LoadTable to pass *this. A reference fits better than a parent pointer cast, because the window is parented to a QMdiSubWindow, not the main form.

Next I'll connect the grid's EnterCell, Click, KeyDown and MouseUp signals to private handlers. GotFocus and LostFocus will toggle mnuEditClear. A public Form_Activate will save the table, refresh it and show the right separators for the view kind. It should also make sure the current cell is at least row 1, column 1 before it calls ClickMyGrid. UpdateTreeViewIcons marks who is busy in one list. I also need a closeEvent override.

Edge cases: during StartingUp or with grid events disabled, entering a cell must do nothing, and frmMain calls ClickMyGrid once startup ends. A TimetableView read error should be reported, and a missing row should be ignored. Tests should check that an activated window lands on cell (1,1) with the lists loaded, and that nothing fires while starting up.